At the moment the program can only print to CUPS queues or to the built-in PDF printer. The shop's thermal receipt printers, which are configured in termicas.cfg, never show up in the list that SelectPrinter counts in, so a comanda cannot be sent to them directly. They should join that list so that a job can pick them like any other printer. The built-in PDF printer must stay last.

Today PrinterList::load fills names_ with the system printers from its Source and then appends the PDF printer name. The default index is searched among the system printers only, and pdfIndex is simply the last entry. SelectPrinter indices are positions in this one flat list. I could give the direct printers a separate list of their own, but the whole engine (contains, isPdf, selectPrinter, the Job's printer index) already assumes one flat index space. So I will put the thermal printers in the middle: system printers first, then the entries from termicas.cfg, then PDF. That way pdfIndex keeps working as size minus one, and the default printer is still found among the system printers only.

PrinterList takes the thermal printers as a second constructor argument, defaulting to empty so existing callers keep working. load records firstThermal_ as the count of system names. thermalAt then maps an index back to a ThermalPrinter, or to null for a CUPS or PDF index. thermalAt has to trigger load itself, because firstThermal_ is only known after loading. The report system needs a way to replace the list together with its source, which is why it keeps the source itself now. Tests should pin down the order of the names, that thermalAt returns null for the indices just below and just above the thermal range, that pdfIndex lands after the thermal entries, and that the default index still points at a system printer.